The Undo and Redo menu entries for a property change show the raw internal property name, for example "TextStyle", in the step text. Users should see the property's caption as the property list shows it, in the current interface language, and it should follow language switches.

Today CommandText looks up the message for the key through KelMsgText and substitutes the argument into %1 unchanged. For Undo_SetProperty that argument is the property or option name, so the menu shows an identifier, not the caption from the property list. The text is built again on each retranslate, so a step made before a language switch still follows the switch. That means I can resolve the caption here, at text time, and do not need to store a translated caption when the step is pushed.

I limit the caption lookup to Undo_SetProperty, because other keys may use %1 for arguments that are not row names. To resolve a name I walk the classes in App().Spirit, check each class's Show.PropList and then its OptiList, and take the first non-empty Display(). If there is no Spirit, or no class describes the name, I fall back to the raw name. The test should push a step for "TextStyle" and check the Undo text in every language: "Text style" in English and "文本样式" in Chinese. It also needs an interface language source set up, so that Display() follows the language currently selected in the test.